Fleet records accept any string as a warning code, so a malformed or hostile record can carry an empty code, a very long one, or terminal escape sequences straight into every view that displays it. A warning code whose text cannot be shown as it is should be refused on read, with a clear error pointing at the offending field.

Right now read_record walks each run's warnings array, checks that it is an array, pulls "code" through member and text_of, and pushes whatever string comes back onto s.warning_codes. Nothing limits its length or content. These codes are displayed verbatim, so control characters such as an ESC sequence would reach the terminal. I'll keep the read as it is, but hold the code in a local string and check it before storing it. It has to be non-empty, at most 64 characters, and every byte must be in the range 0x20 to 0x7e. Otherwise I call bad with the same pointer style used elsewhere, at + "/code". I check the bytes as plain chars, so any non-ASCII byte fails as well. That rules out UTF-8 codes, which is acceptable for a short key.

I reject the record rather than scrubbing the code, because the record is untrusted and the other fields already fail the same way. This needs std::all_of, so the file's includes probably need checking for <algorithm>. The fleet table test should pin the exact error text for a code like "\x1b[2J" at /runs/0/warnings/0/code. It should also make sure untouched records still read.